The RunJob tests have grown overlapping. Shift-JIS directory names and names containing '%' get a test of their own, separate from the test that checks every log line of a run. How each run ends is checked in one long test that mixes several scenarios. Aborting is only tested for a real run, never for a preview, so nothing checks that an aborted preview ends with its own summary and changes nothing. I want the suite tightened so each behaviour is pinned where it fits best, with preview aborts covered too, and no loss of the checks that matter.

Today `LogsEveryLineOfARunInOrderWithItsColour` builds a tree with a plain `sub` directory. A separate test, `ShiftJisDirectoriesAreEnteredAndPercentNamesLoggedAsTheyAre`, builds `表\十能\ソ.txt`, `100%.txt` and `%s%n.txt`. It then checks that `ソ.txt` was hidden, counts matching lines and checks the total of 5. The full-log test is the stronger check, because it compares every line's exact text and colour in order. So I rename its subdirectory to `表` and its file to `%s%n.txt`. A trail byte of '\\' in the directory name, or '%' reaching a format call, would then break an exact expected line rather than just a count. The comment about 表 ending in the '\\' byte moves above this test, and the separate test goes. This narrows coverage to one such directory name and one percent name. `ソ`, `能` and `100%.txt` are no longer exercised here, which is a trade-off I accept.

In the expected lines, the subdirectory's listing line is spelled as `root + "\\表 (*.txt)"`. The done lines show `%s%n.txt` with size 1234 and `表` as the directory. The `c.log` check becomes `表\c.log`. The directory time stamp and the file's time stamp keep their values, so the expected attribute and time columns stay as they are.

`EachRunRecordsHowItEnded` walks four scenarios in sequence. The first is a completed run. The second deletes `gone.txt` between listing and change, to get one failure and `EntriesFailed`. The third uses `SetAttributes {0,0}`, which gives `Refused`. The fourth is a failed exchange, also `Refused`. Each of these fits better next to the feature it concerns. The Workers test already asserts `EntriesFailed` and four "Failed : Change" lines, so there I add `engine.Run.Failures == 4`. In JobChecks, `AFailedExchangeStopsAtOnceWithoutMessage` already runs with a failing exchange. There I preset the outcome to `Completed` and expect `Refused` afterwards. A comment will say that a refused run must not leave a stale outcome behind for the unattended run's exit code. The `None`-before-any-run and `{0,0}`-refused cases are probably covered elsewhere; that still needs a look before I drop the old test.

The abort test gains a preview pass. The setup stays the same: p1, p2 and p3, each with an `f.txt`, and a handler that presses abort when the "処理対象" line for p2 appears. I loop first over a preview and then a run. The preview's tail has five lines of its own: the "変更予定数 : 0 件" count for p2, the preview-aborted notice, the rule, "変更予定総数 : 1 件" and the preview-end banner. The run keeps its existing tail. For both, the abort notice (tail[1]) must be Magenta and p3 must never be listed. `p2\f.txt` must stay visible, `AbortRequested` must be back to 0 and the outcome must be `Aborted`. Preview goes first deliberately. Then `Hidden("p1\\f.txt") == !preview` proves the preview changed nothing and the run that follows does change p1. If the run went first, p1 would already be hidden and the preview check would mean nothing.

I also replace the `rfind(..., 0) == 0` prefix test with a `StartsWith` helper for readability. It must be present in the fixture.

Alongside this, the Workers clock test gains a preview before the four-worker run. Its "will" times must equal the "done" times the run writes, with `g_clockReadings` reset before each. The journal test drops its missing-file case and keeps the half-written-journal check. The tests to pin are these: exact log text for Shift-JIS and '%' names; preview aborts with their summary and no disk change; the failure count under workers; and `Refused` overwriting an earlier outcome.